When zorvel-headless runs as a service and is stopped with systemctl stop, or stopped at a terminal with Ctrl+C, it dies on the signal. It never logs out, so the server still sees the robot online, and the exit status reports a signal. SIGTERM and SIGINT should end the program the way the "exit" command does: the robot leaves the server in order and the program exits with status 0. The help text should say so.

Today main binds the dispatcher to the main thread. A reader thread feeds standard input to the runner and, at end of input, runs runner.Execute("exit") through dispatcher.synchronize. The main loop then spins until runner.Finished(), shuts the dispatcher down, detaches the reader and calls _Exit(0). Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process before any disconnect.

An asynchronous signal handler can't do the real work, because very little is allowed inside one. Setting a flag for the main loop to poll is also a poor fit, since the loop is probably blocked in the dispatcher. Instead I block SIGTERM and SIGINT with pthread_sigmask in main right after parsing the arguments, before the dispatcher or any socket worker starts. Threads inherit the mask, so they all inherit the block and none of them takes the default action. A dedicated thread then calls sigwait and, once a signal arrives, goes through the same dispatcher.synchronize path to Execute("exit") that end of input uses. If sigwait fails, that thread just returns. At the end it is detached like the reader, because it may still be waiting when the process ends through _Exit. The usage text's "exit" line needs to mention SIGTERM and Ctrl+C. A test should send each of the two signals to a connected robot. It should then check three things: the process exits, the exit status is 0, and the server sees the robot go offline. For that, the test helper for child processes needs a way to send a signal.